The test sources have drifted from the project's formatting and casting conventions. Access specifiers, trailing-comment spacing, wrapping of long calls and test-parameter lists, and table alignment differ from what the formatter produces. Many tests also use functional-style casts such as `uint32_t(x)` or `long(row)`, which the style checks reject. The tests should match the configured formatter and use explicit named casts throughout, so that format and lint checks pass cleanly and later diffs carry only real changes. Test behaviour, parameter names and expected values must stay exactly as they are.

These tests build songs through SongSpec, install them and check channel state. Their logic is fine, but the layout is not what the formatter now produces. `protected:` in the Notes fixture sits at column zero, and the formatter wants it indented by two. Several trailing comments are padded with more spaces than the formatter's alignment wants. The Pitch instantiation breaks right after the macro's opening parenthesis. Some statements run past the column limit, such as the IT note-off envelope assignment and the sustain-loop flag comparison in StartSampleTakesTheSustainLoopAndRefusesOffsetsPastTheEnd.

The other half is casts. The file uses the functional form throughout: `uint32_t(Ft2Quirks)`, `uint32_t(LinearSlides)`, `uint8_t(tc.note)`, `uint8_t(tc.instrument)`, `int32_t(tc.cut ? 1 : 0)`, `long(row)` in `toRowStart`. For arithmetic types that form is a C-style cast, which readability checks flag. I'll spell each one as `static_cast` to the same target type. The semantics are identical because each is a plain integral or enum conversion.

I could silence the check or configure it to allow functional casts of builtins. But that keeps a style the rest of the project is moving away from, and the sibling test files for the S3M loader, the mixer and pause handling get the same treatment. One convention across all of them is better than an exemption. For layout, I'll run the formatter as configured rather than hand-tune. A couple of results look odd, like the uneven spacing in the UpdateVolumeFullScale case table. Accepting its output means the next run is a no-op.

A few spots need care so the casts don't change types. In the ternaries `quirks ? static_cast<uint32_t>(Ft2Quirks) : 0u` and the sample-flag one with `Loop`, both arms must stay `uint32_t`. Otherwise the result could widen or change sign before it is ORed into `flags`. The range-for loops over braced lists like `{0u, static_cast<uint32_t>(ItNewEffects)}` need both elements to be the same type, or the `initializer_list` deduction fails. In `EXPECT_EQ(b.cutNow, static_cast<int32_t>(...))` the cast keeps the comparison from drawing a signed/unsigned mismatch warning. `static_cast<long>(row)` in `toRowStart` keeps the multiplication in `long` before `tickCount` is subtracted, as before. The cell value arguments to `put` stay `uint8_t`, so an overload choice on `put`, if there is one, shouldn't move.

The parameterised suite also needs checking. The Pitch instantiation is only re-indented, and the name generator lambda still returns `info.param.name`. The comment about bit 0 and the 2^(1/1536) adjustment stays attached to the ItLinearOddFinetune case. Every PitchCase keeps its fields, so generated test names and expectations stay the same. Comments inside the TonePortamentoWithAnInstrumentInTheCell struct only lose padding. The other test files get matching edits, and any remaining sources probably need a look under the same formatter and check.

No new test is called for. The proof is that the whole suite builds and passes with the same test names and counts, and that the formatter and cast check report nothing on these files. I'll confirm that a second formatter run changes nothing. I'll also check that no warning about narrowing or sign comparison appears where a functional cast used to be.